In the work windows the scan box and the status line get in the operator's way. When the scan box gets the keyboard back, from a click elsewhere, a closed drop-down or a dialog, its old text stays unselected, so the next scan is appended to it. The status line appears and disappears and the list below jumps each time. A save's result comes up in a message box that swallows the next scan, and a successful save beeps like an error. A window with unfinished work can also be closed without any question. I want all of this fixed.

Today the scan box's event filter only catches Return and Enter and passes them to the window's callback. Text is selected only in readyForScan, which runs after a scan. If the focus leaves the box and comes back another way, for example a click on a button, the work area moving focus between frames, or a dialog or drop-down closing, QLineEdit keeps whatever selection state it had. That is usually none, so the next barcode is appended to the old number. I will widen the filter to select all on every FocusIn and rename it so the name covers both jobs. I hook FocusIn rather than chase each way back, because those ways are many and the event is the one thing they share. The filter runs before the box's own focus handling, so a click that gave the focus still ends with the cursor where it landed. That keeps the box usable for hand edits. The filter now needs a pointer to the box, not just the callback.

The status line jumps because hide() gives its space back to the layout. I could leave it visible with empty text, but its stylesheet draws a yellow background and a border, so an empty box would show. I will instead set RetainSizeWhenHidden on its size policy and fix its height to one line of text. To measure that height I set a single Korean glyph as the text and call ensurePolished, so the stylesheet's padding and border count in the size hint. Then I take the hint as the fixed height and clear the text before hiding. Messages longer than one line will be clipped, which is acceptable for short status text.

Saves move off message boxes because a modal box takes the next scan. showStatus gets a beep flag that defaults to true, so every current caller keeps beeping. The new statusTeller returns a function matching SheetExport::Tell, which beeps on failure and stays quiet on success. SheetExport's exportGridTo and exportGrid take that function and use it in place of runReported's boxes. The inspection window's saveSummary calls showStatus directly, using SheetExport::doneText for the completion message. The teller captures this, which is fine because exports run synchronously inside the window.

For closing, I add a virtual mayClose that returns true by default, and a closeEvent that ignores the event when mayClose says no. The inspection window overrides it to ask about scans still waiting for a lookup. closeWindow closes the MDI frame, and I still need to confirm that the frame's close reaches this widget's closeEvent and that an ignored event keeps the frame open. The main window probably has to ask each window's mayClose when the program ends; that code needs a look.

Tests should cover several behaviours. Focus returning by tab or programmatically must select the box's text, and a mouse click must still place the cursor. The window's layout height, and the list's position, must not change when the status line shows or hides. A close must be ignored when mayClose returns false. A successful save must set the completion text on the status line without a message box.